The pocketfill command-line tool can only fill an existing plotter file. It has no way to produce the outlines that the benchmarks use: a square of a given size, a comb with N teeth, and a zigzag of a given size and tooth count. To time or check the tool on those exact shapes, someone has to draw them by hand or copy them out of the benchmark code. I want the tool to write any of these outlines to a plotter file from the command line. The fill then runs on the same geometry the benchmarks measure, and the result can be inspected in the same way.

Today main reads its options in pairs, from argv[1] while i + 1 < argc. It recognises --input, --method, --diameter, --overlap and --dump. It then requires an input file, a method of raster or contour, a positive diameter and an overlap from 1 to 90. Without all of these it prints a usage line and returns 2. There is no mode that creates input, so anyone testing the fill on a benchmark shape has to build the .plt file some other way.

The benchmark shapes are probably already built in bench/PocketShapes.h, as SquareOutline, CombOutline and ZigzagOutline, together with a PlotFileOf that turns a point list into plotter text. The tool should call those functions and not build its own copies, so the files it writes match what the benchmarks fill. That header and its functions still need a check that they have these signatures and that the tool's build can link the bench code. I add a --make mode with --size, --teeth and --output. The same pair loop reads them: --size goes through StrToRealDef with a default of 0, and --teeth through StrToIntDef with a default of 0. When make is not empty, main returns straight away, before the fill's own checks, because --make needs no --input, --method or --diameter.

MakeOutline checks the arguments that each shape needs. A square needs size > 0, a comb needs teeth > 0, and a zigzag needs both. An unknown shape, or a missing value, prints a usage line for the make mode and returns 2, the same exit code as the fill's usage error. The file is opened in binary mode so line endings are not changed. A failed write shows up when flush fails; then the tool prints "Cannot write" with the name and returns 1. I return codes here instead of throwing. The existing Dump throws a runtime_error, but a plain return keeps the make path independent of however main handles exceptions. One edge case: if --output is left out, the file name is empty, opening fails, and the flush check reports it. That is acceptable. The header comment at the top of the file also gets the three new invocation forms, so the usage stays documented where the tool is described.

Other work going on at the same time, in the raster boundary drawing and the self-crossing check of the vector fill, is why these shapes are worth generating. The comb and zigzag stress long steep edges and many pockets. None of that work changes this file beyond the new mode.

A test, or a quick script check, should pin down a few things. Each shape writes a file that the HGPL reader loads back as one closed polyline. An unknown shape, or a shape missing its size or teeth, returns 2 and writes nothing. An output path that cannot be written returns 1.